A chart-colour popup can only open its list over the popup control itself. Analysis windows need to open the colour list beside a swatch the user clicks, with the current colour's row centred on the swatch. Choosing a colour should make it current and tell the owner. Escape or a release outside should change nothing.

Today PopupButton::TrackList places the list through ComputeListGeometry. The left edge sits at popupRect.left + 1, and the top is shifted so the current item's row lies over the popup. Nothing lets a caller put the list somewhere else. So I'll give TrackList and ComputeListGeometry an optional anchor Point in the control's coordinates. A null anchor keeps the old placement, so existing callers don't change. With an anchor, the left edge goes to anchor.h and the top to anchor.v minus half a row minus currentItem rows. The existing clamp to the screen area still applies afterwards.

ColorPopup::PopUpAt takes a rect in window coordinates. I'll convert it to an anchor by subtracting WindowOffset, using the vertical middle and right − 3, with ClampCoordinate for extreme values. Then I'll build a synthetic InputEvent at the anchor with the current time and call TrackList with byMouse false. That way a click inside the list still ends at the release, as it does when the list is opened by keys, and the initial highlight is currentItem rather than −1.

The test should open the list beside a swatch on an action thread. It should check that down plus Return chooses the next colour, that Escape leaves the colour, that a click two rows down chooses that colour, and that clicking the current row or left of the list changes nothing. It should also check that no threads are left alive.